An H.264 frame whose SPS claims a huge picture size, such as 16000x16000, still costs the decoder heavily even when a pixel limit is set. libavcodec allocates tables for that size before it refuses the picture. Such frames should be refused up front, with no large allocation, and the decoder should then go on decoding normal frames.

Today VideoDecoder::Send hands every frame straight to input_.Send with the codec context. For H.264, libavcodec builds its per-size tables as soon as a slice refers to an SPS. That happens before any limit check on the decoded picture, so a claimed 16000x16000 costs around a hundred megabytes and tens of milliseconds per frame, even though the picture is refused later. A check after decoding comes too late. The frame has to be stopped before libavcodec sees it. I'll parse the SPS in the incoming bytes myself with a small bitstream helper, compute the stated picture area, and return AVERROR_INVALIDDATA when it exceeds max_pixels_.

The check applies only when max_pixels_ is positive, ctx_ exists, and the codec is H.264. Other codecs, and an unlimited decoder, pass through unchanged. A frame with no SPS probably yields a zero area and goes through. Because nothing reaches the codec, no state is spoiled. The test should feed a key frame whose SPS is rewritten to 16000x16000 under the default limit, and expect -1 and the "picture size over the limit." log. It should then push the genuine frame and get the reference picture back. That needs a test helper that recodes the SPS size.